The TCP/IP options dialog gives no way to say which clients may connect. The service takes connections from anyone who can reach the port, and the only way to change who is admitted is outside the dialog. I want an "Allowed Clients:" box in the TCP/IP options that lists entries one per line, filled with the current configuration. A fresh configuration lists the local machine. When OK is pressed with an entry that is not an address, a network or a host name, the dialog should say which entry is wrong and stay open so it can be fixed. An accepted list should be stored with the other options.

Today runTcpipOptionsDialog builds a form with the address, port, max sessions and auto-start fields and returns a TcpipOptions of four values, or nothing on cancel. The dialog class can add entries, the auto-start box and buttons. It has no multi-line field, and OK always closes the dialog through QDialog::accept. Nothing in it knows about an allow list, so the list the service thread now takes through post() has no editor.

I'll add addLines to the dialog helper. It creates a captioned QPlainTextEdit, one entry per line, with tab changing focus so the box doesn't swallow tab stops. It follows the existing object-name scheme with ids 1211 and 1212. For validation, the helper could simply return a value after exec and a caller could reopen the dialog on a bad entry, but that loses the user's place. Instead I'll override accept() to run a check hook that the caller sets, and close only when the hook agrees. The TCP/IP caller parses the text with allowListEntries and asks firstUnusableEntry for the first bad one. If there is one, it shows an MB_OK, hand-icon, moveable message box naming that entry through showMessageBox and keeps the dialog open. The same parse feeds the returned TcpipOptions, so what is checked is what is stored. Blank lines and comment lines are probably dropped by allowListEntries, and I still need to check that.

Elsewhere, TcpipOptions needs an allowList member placed after autoStart. MainWindow::configureTcpip must seed it from config_.allowList and mark the configuration dirty only when the list actually changes, so that pressing OK with no change leaves it clean. requestStart should pass the list to the service thread. The status view shows the admission line separately, and saving writes the list beside the record.

A test should open the dialog and confirm the label text and that the box holds "127.0.0.0/8\n::1" for a fresh configuration. It then enters a line with a space in it ("build host"), clicks OK, checks that the message box text names that entry, and checks that the dialog is still visible. After that it fixes the text, including a comment line and a trailing newline, and expects exactly the two usable entries in config.allowList, with dirty set. Saving should then clear dirty and write a file that loads back to the same list.